The test sources cannot be compiled as a unity (jumbo) build. When several test files land in one translation unit, their file-local helpers and constants, such as thread-count tables and small check functions, clash, and their file-wide using-directives spill into the files that follow. Every test file should stay self-contained, so that unity builds work and normal per-file builds keep working.

Right now this step-pipeline test file spreads its helpers over two separate anonymous namespaces. kThreadCounts and ExpectOrder sit in one and RmsDivergence in another, while the TEST bodies and the `using namespace steptest` directive sit at global scope. Once files are merged into one unit, all anonymous namespaces in that unit are the same namespace. Identically named helpers from different test files then redefine each other, and the global using-directive leaks steptest names into whatever comes next. The other test files have the same problem, so I am applying one pattern to all of them.

The fix is to wrap each file's entire contents in a single per-file named namespace spelled KVR_UNITY_ID. That macro probably expands to something unique for each source, but I should check how the build defines it. Removing the anonymous namespace alone would not be enough, because helpers would still collide. Putting the using-directive inside the wrapper stops the leak. Putting the TESTs inside it as well scopes the generated gtest classes and avoids clashes in those too. Test suite and test names stay the same, so filters still match. To verify, I should build in unity mode and confirm every test still registers and passes, and also check the normal per-file build.